Window placement needs the content height of the current page, but that calculation lives in the painting code, so placement has to depend on the painter just to size the window. Content height is a layout question and should sit with the rest of the placement logic, where callers expect it. Separately, item font faces are kept as narrow strings and widened on every use, so a face name outside the ANSI code page cannot be stored or drawn correctly. Font names should be carried as wide strings end to end, and the painter should draw with them directly.

Right now the painting unit defines LinePitch, ContentHeightOf and GetContentHeight. GetContentHeight reads MainForm, ConfigItems, CurrentPage, Nav and LineSpacing and adds the logo height, one pitch per line (one for a COMMENT), two extra pitches for a scope chart with ChartType 2, and kNavStripHeight when Nav is positive. Window placement is the real consumer, and its source includes the painting header to reach these functions. The layout math has nothing to do with drawing, so the dependency runs the wrong way.

I will move all three functions unchanged into the placement unit and declare them, together with kNavStripHeight, in the placement header. The painting header then includes the placement header, so anything in the painter that still uses kNavStripHeight or LinePitch keeps compiling, and the placement source can stop including the painting header. I am keeping the bodies as they are rather than reworking them: the checked arithmetic and the COMMENT and chart rules are behaviour that tests should keep pinning, and moving them should not change a single result. The main loop header also goes away here in favour of narrower includes for the state, watches and app pieces this file actually uses. Which symbols come from each of them still needs checking while compiling.

The second issue is FontFace. Once the item keeps its face as a wide string, the painter's font.SetName(AnsiToWide(item.FontFace)) becomes font.SetName(item.FontFace). The same change goes into GetKeyTextWidth in placement and into MeasureItemLineHeights, whose cache entry has to hold a wide face so the comparison with item.FontFace still type-checks. The config parser that fills FontFace probably needs a look too, so the name is read as wide text and not narrowed on the way in.

While I am in the painter I am renaming its private SetupUserControl to PlaceUserControl. The old name was easy to confuse with SetupUserControlHook, which it only forwards to with the item, the form, top, left, right and FontRtl. The new name says what it does at the call site: it places the item's control in its row. Behaviour does not change, and both call sites, the Style & 8 full-width case and the value-column case, switch to it.

For tests, ContentHeightOf should still produce the same heights: inactive, hidden and off-page items are skipped, a COMMENT counts one line, a scope line chart adds two pitches, and Nav > 0 adds the strip. A test for font faces should use a non-ANSI face name and show it reaches the font and the line-height cache unchanged, with equal faces and sizes measured only once.